Some cameras and tools spread Exif over several APP1 segments that follow each other, each beginning with "Exif\0\0", when the data is too large for one segment, usually because of a large thumbnail. Readers such as exiftool join these segments. Our lossless turn and crop only look at the first segment. The continuation segments are left as they were, so the thumbnail they hold is not turned or cropped. Such Exif should be read the way a joining reader reads it, fitted to the new picture like any other Exif, and written back spread over segments the way its writer laid it out.

Today ReadJpegLayout records only the first APP1 segment that starts with "Exif\0\0", because of the layout.exif == 0 condition, and stores its start and length. FitExifToPicture then preads exactly layout.exifLength bytes into a TSegment, resets the orientation or sets the pixel size, runs FitThumbnail, and writes the segment back, in place or through WriteWithExif when its size changed. If the writer continued the TIFF data into further Exif segments, those segments are never part of this. The thumbnail offset in the first segment points past its own data, so ExifThumbnail probably finds nothing, and the thumbnail stays unturned. The 65,535-byte limit in ReplaceExifThumbnail would stop a thumbnail that large from being put back anyway.

The walk needs to know where the run of Exif segments ends. I'll add layout.exifEnd: an Exif APP1 segment that begins exactly at the previous exifEnd continues the run, and the first one also sets exif and exifLength as before. Only directly adjacent segments count, because that is how the writers lay them out. The bytes from the first segment's length bytes up to runEnd get joined into one TSegment with JoinExifSegments, which also records each segment's share of the data in parts. After the edits, SplitExifSegment spreads the result back out: each old segment as long as it was, and any extra or shorter tail in parts of the writer's own length. WriteWithExif then takes runEnd and replaces the whole run, not just exif + exifLength.

I could shrink the thumbnail until it fits in one segment and drop the others, since FitThumbnail already knows how to re-encode at lower sizes. But that gives the user a worse thumbnail than the writer chose, and it changes the Exif layout more than a turn needs to. Instead, FitThumbnail gets a spread flag. When the data came from more than one part, the limit becomes kMaxSpreadExif rather than 65535, so jpegtran's lossless turn can keep the thumbnail at its size. Only if nothing fits is the thumbnail removed with DropBytes, which trims its bytes when they end the data (apart from zero padding), so the segments that held only the thumbnail go away. A reader that does not join still finds the same first segment as before, except for the changed entries.

There are several edge cases. A run longer than kMaxSpreadExif (64 MiB) is not read whole into memory; then only the first segment is worked on, as today. With no Exif at all, exif and exifEnd are both 0, the read is zero bytes, and nothing changes. A lone segment is just a run of one, so the ordinary case has to keep its behaviour. If the join fails because the file no longer holds what the walk found (cut short, wrong marker, or a length that claims more than is there), I set errno to EIO and fail without touching the file.

Elsewhere, ReplaceExifThumbnail needs a MaxLength parameter and a shared SetLength helper that caps the length bytes at 65,535 for joined data. RemoveExifThumbnail needs the DropBytes option. The header needs to document the join and split functions, and the metadata fuzz target should also exercise a run of segments taken from the bytes after the start of image.

The tests should cover these points. Exif cut into segments of 3 bytes and then 5 bytes of TIFF data must join and split back to exactly the same bytes. A thumbnail past 64 KiB that is put in and spread in 5-byte parts, over more than ten thousand segments, must still read correctly in exiftool, thumbnail and other values alike. Removing the thumbnail with its bytes must leave a single segment. A run that is cut short, contains a foreign segment, or has a segment claiming more than it holds must be rejected.